The command-line tools each parse numeric flags their own way. This generator uses strtoll, strtod and sscanf, and the other tools use different routines. So the same kind of value is accepted in one tool and rejected in another. The sscanf patterns behind --range, --shard and --opening let through stray whitespace and signs, and they have no defined behaviour when a number overflows an int. --range and --shard also have no upper limit. I want one strict, shared way to read whole numbers, number pairs and reals, so that bad input always gets the usage message and every tool behaves the same.

Today `number` calls strtoll and checks that the whole text was consumed and lies within [lo, hi]. That is mostly sound, but strtoll quietly skips leading whitespace and takes a leading sign. The pair flags are weaker. --range, --shard and --opening all use sscanf with patterns like "%d-%d%c" and rely on the trailing %c to catch extra text. %d skips whitespace before each number, so something like "3- 5" passes. If a number does not fit in an int, the result is undefined rather than a clean rejection. --range only checks `lo >= 0` and `hi >= lo`, and --shard only checks `shard >= 0`, `shards >= 1` and `shard < shards`, so neither has a ceiling. --random-moves uses strtod with the same whole-text check, which also skips whitespace and takes whatever spellings strtod knows.

The other tools have the same problem in their own forms. One has a local `real` built on strtod. The match code has a `parseNumber` template on std::from_chars, which is stricter and has no whitespace or '+' handling. So a value can mean different things depending on which binary reads it. I plan one small shared header with three helpers: `whole` for a range-checked integer, `wholePair` for two integers around a separator, and `real` for a range-checked double. Each returns an optional and does the bounds check itself. Callers then just map an empty result to their own usage or error text.

I prefer this to fixing each sscanf call in place. Three hand-written pair parsers would still drift apart, and the overflow problem would stay unless every site added its own limit. `wholePair` takes one lo/hi for both halves. Each caller checks the ordering it cares about: FIRST <= END for --range, MIN <= MAX for --opening, and I < K with K >= 1 for --shard. In return, every pair gets a hard upper bound. I am choosing 100000000 for --range, 100000 for --shard and 30 for --opening; the last matches the limit that was already enforced. Because both halves are bounded well inside int, the static_casts to int are safe. The helpers must accept both `const char*` and `std::string_view`, since this file passes raw argv strings and the match code passes substrings.

The edge cases to settle are these. Empty text, an empty half ("5-", "-5", "/3"), a missing separator and text after the second number must all be rejected. A leading '-' has to fail even when '-' is the separator, so "-3-5" cannot be split into something odd. Leading or trailing whitespace and a leading '+' should fail. Values past the long long range must be rejected, not clamped. For reals, NaN has to fall outside every range, and the bounds are inclusive, which --random-moves needs for 0 and 1.

The rest of the work is wiring. This file needs the new include. The trainer-side `real` becomes a thin wrapper and takes a std::string, so its --iterations loop passes `item` directly. The match parser swaps `parseNumber` for a small `take` adapter and drops `<charconv>`. It also gains explicit caps for milliseconds and Elo, because the shared helpers always need a range.

Tests should cover each helper directly: exact bounds accepted, one past each bound rejected, the malformed pair cases above, a huge digit string, whitespace and sign variants, and a pair with the wrong order. For this tool, I would check that --range, --shard and --opening produce the same usage text as before on bad input, and that valid values still land in `first`/`end`, `shard`/`shards` and the opening min and max.